When the server starts and cannot open its database (for instance the database host is not up yet, or several nodes start at once against a new, empty database and race to create the schema), it runs without a database for good. Every page that needs one keeps showing the start-up error until someone restarts the process, and a database-backed session store cannot be used at all. The server should keep serving and report why the database is missing. Once the database becomes reachable it should pick it up on its own, with no restart.

Today `serve` tries once to open the database and create the schema. On a `DbError` it logs the error, then hands `Server` a null `data::Database*` and the error. `Server::Impl` stores that pointer and copies both into `Services`. `Context::db()` throws the stored error whenever the pointer is null and an error was stored. The session store setup checks `database != nullptr`, so a failed start also quietly falls back to `MemorySessionStore`. In that case sessions stop being shared between nodes even though "database" was configured. Nothing ever tries again.

I want `Server` to take a `DatabaseSource` reference rather than a pointer and an error. The source owns the open step and retries it in the background. It reports `get()` (possibly null) and `error()`. `Impl` drops its own `database` member and only sets `services.source`. `Context::db()` asks the source each time it needs a lease. The session store should follow the configured "database" setting whatever happens at start-up. It gets a callable that calls `database.get()` per operation, and if that returns null the store throws instead of dereferencing. This needs a `std::function`-based constructor on `DatabaseSessionStore`. `Services::database` stays for page tests and benchmarks that hold an open database.

There is a lifetime point here. The lambda captures `database` by reference, so the source must outlive the server. In `serve` it is declared before `Server`, so that holds. A test should start several nodes together on an empty PostgreSQL database and check that every node then serves a logon request against it.